The preset bar at the top of the plugin window is only an empty strip, so users cannot compare settings, choose presets, or save and delete their own. It should offer "A/B" to swap the live settings with the stored ones, "Keep" to store the live settings, a preset list following the "preset" parameter, "Save preset" and "Delete preset". The factory presets must stay undeletable. When presets.xml cannot be written, the user should see the reason. No dialog may block the host's message loop, and closing the window while a dialog is open must be harmless.

The StateComponent today is a placeholder. It is a plain Component and ChangeBroadcaster with the final constructor, taking the parameter store, the ABStateHolder and the PresetsHolder, so that the window can already own it. Apart from that it only has reloadPresetsIfChanged. It draws nothing and reacts to nothing, so none of the preset features reach the user. The holders already do the underlying work, and what is missing is the bar that drives them.

I plan to give the component five children in order: the A/B and Keep buttons, a ComboBox bound to the "preset" parameter through an APVTS ComboBoxAttachment, and the Save and Delete buttons. The component listens to its buttons and its list itself. It sends a change message at the end of every button press and at the start of every change of the list's selection. That way the window can refresh its controls after a preset load or an A/B swap has rewritten the parameters. The list is filled from the holder, with item IDs equal to the entry positions so they line up with the parameter, and with "(Unnamed preset)" for entries that have no name. Delete is enabled only for entries past the factory block of 23. Save is enabled only while the list has no more entries than the highest value of the "preset" parameter, because an entry the parameter cannot select would be unreachable.

For the save dialog and the write-failure alert I use JUCE's asynchronous modal state and not a blocking modal loop. A blocking loop inside a plugin would stall the host, and destroying the editor mid-loop causes trouble. Holding both AlertWindows in unique_ptrs owned by the component lets a window that closes while one is open simply discard it. I declare them after the StateLookAndFeel so that they are destroyed first and never outlive the look-and-feel they draw with. The destructor also has to detach the look-and-feel.

Failed writes need support from the other side. PresetsHolder gains a savePreset that re-reads the file before appending, so that entries saved by other instances survive, and returns a Result. It also gains a deletePreset overload that reports the write result. After a failed write, both leave `presets` as the file holds it, falling back to the earlier contents when the file cannot be read either. The writer therefore needs a reporting variant that gives a reason a user can read. The bar then refreshes the list, keeps the selection on what the holder holds, and shows the alert.

Tests should run the real window under a virtual display and click through the peer. They should pin down:
- the list texts and IDs;
- Delete disabled on factory entries and enabled on user entries;
- Save disabled once the list is full;
- a change message after A/B and Keep and after a list change;
- saving and deleting updating the file and the list;
- an unwritable presets file leaving the list unchanged and raising the alert;
- closing the window with the dialog or the alert still open neither crashing nor leaking.